When the system bus accepts a connection but never answers, the power code waits on it once and then never asks again. A power manager that was only briefly stuck therefore loses keep-awake for the rest of the run, and the caller cannot tell "the system didn't answer" apart from "there is no bus". Each sleep-block request should stay bounded in time, and each renewal should try the bus afresh. The caller should learn whether the system was silent, so it can say so once and report once when the system answers again.

Right now `block_sleep()` hands back only a pointer: a block or nullptr. The silent-bus test spells out the current behaviour. Over two renewals against a server that accepts connections and never replies, both calls return nullptr, and the server's backlog holds exactly one connection. So after the first silent handshake, later requests don't reach the bus at all. Remembering the silence that way makes a passing hang permanent. Also, because the return value is only a pointer, the keep-awake caller has no way to know the failure was silence and not a refusal or a missing bus.

I'll make the request return both the block and a flag saying whether the system was silent. The flag covers only a bus that never answered. A bus that cannot be reached at all is a clear answer and is not silent. Simply dropping the remembered silence without the flag would still leave the caller blind. It could neither say once that the power manager isn't answering nor say once that it has come back. Each request still has to be bounded. The no-bus case must still come back quickly, and the silent renewals must each finish well within the test's wait.

The tests should pin down three things. Each renewal against the silent bus returns no block with the silent flag set. Each renewal adds exactly one new waiting connection, checked inside the loop rather than once at the end. The no-bus case reports not silent. `block_sleep()`'s caller, the keep-awake holder, and the fake power used in its tests must follow the new return shape. The holder's tests expect silence and recovery each reported once per episode, and expect a silent system to be asked again right away when keep-awake is switched off and back on.